When the general linear model has a covariate that is nearly a copy of another, the regression keeps it, but the sums-of-squares step rejects it with "Error: Collinearity". The term sums come from a second, separate factorisation with its own rank test. The term sums, and the DOE analysis leverages, should come from the same least-squares fit as the coefficients. That way the analysis and its tables always agree.

Today the `yRegression` header offers a `RegOutput` variant for callers that have formed X'X. The implementation ignores that `XtX` argument and just forwards to `RegOutput`, so it gives callers nothing extra. `FitAndTables` calls `RegOutput` and then builds `TermSums(call.dy, d.X)` from the centred design. That is a second decomposition with its own collinearity judgement. A column 2^-20 off another passes the fit's rank test but fails the term sums' test, which judges by squared lengths at 2^-40. The DOE analysis probably needs the fit's factor as well, to compute leverages per distinct row.

I am replacing the cross-product entry with one that returns the `LeastSquaresFit` itself. It runs `RegLeastSquares` once, feeds it to `RegFromFit`, and then moves it into the caller's `fit`. It keeps the constant warning and the dimension check that `RegOutput` has. The fit is only assigned on success, so after a dimension error it stays unset. Handing over the fit is better than handing over X'X, because X'X squares the conditioning, which is exactly the precision loss behind the bad rank test. Callers of the old name need a look. `FitAndTables` switches to `TermSums(fit)`. The test should use two covariates 2^-20 apart and pin the sequential and adjusted sums near their exact values, with no collinearity error in the GLM.